Every lookup of a carried file decompresses it again from scratch. The window and the LAN server ask for the same few files over and over, so the same Brotli work is repeated on every request. A file should be decompressed at most once, the first time it is asked for, and later lookups should reuse that result. Lookups come from more than one thread, so concurrent callers must still get identical bytes and media type. Damaged carried data should still give "not found", as it does today.

Today `find_carried_file` strips leading slashes and binary-searches the sorted `carried::kEntries` table. On a hit it builds a fresh `CarriedFile`, sizes its bytes to `original_size`, and runs `BrotliDecoderDecompress` straight into them. It returns `std::nullopt` when the decoder fails or the decoded size differs from `original_size`. Nothing is kept between calls, so a file served a hundred times is decompressed a hundred times.

I want one cache slot per table entry, indexed by the entry's position, which is `it - begin` from the search. Each slot holds a `std::once_flag` and a `shared_ptr<const std::string>`, and `std::call_once` fills it. That gives me thread safety with no lock held on later hits. I considered a mutex-guarded map keyed by path, but the table is fixed and already sorted, so an array of `kEntryCount` slots is simpler and never contends once it is filled. Decompressing everything up front would spend time and memory on files that are never requested. I create the slot array as a function-local static so its initialisation is also thread-safe. I move the decode itself into a small helper that returns null on failure.

For damaged data, the slot caches null and every later lookup returns `nullopt` without trying to decode again. The data is compiled in, so a retry could not succeed. `CarriedFile` keeps its current shape and I still build it from the cached string, so callers probably need no change. It still copies the bytes on each call, so what this saves is the decompression, not the allocation. Making the struct share the buffer would touch every caller, which is more than this task needs. I also add braces to the loop in `carried_file_paths`, which changes nothing about its behaviour.

The test should run several threads doing repeated lookups over all paths from `carried_file_paths()`, calling `find_carried_file` twice per path. It must check that neither lookup comes back empty and that bytes and media type agree. This exercises the once-only initialisation under contention.